Today the digital menu page and the weighed price list have their destination folders chosen by each caller: the batch menu run, the publish features, and the desktop lookup. Those places can drift apart. The page-writing code should decide where each page goes on its own. Every caller should then produce the same file in the same place, with the same error message naming it.

In the batch menu path, `runMenu` currently asks `MachineInfo` for `digitalMenuFolder()` and passes that string to `publishing::writeDigitalMenu`. `PublishFeatures::writeMenu` does the same. `writeWeighedPriceList` looks up the desktop with `QStandardPaths` and passes it to `writePriceList`. The publishing side then joins the folder with the file name itself. So the rule for where a page goes is split across every caller. I want publishing to own it. `writeDigitalMenu` will take the `MachineInfo` and work out both the path and the folder to create. `writePriceList` will find the desktop itself. This is simpler than having each caller compute a full path, because that would keep the duplication.

In this file, the call now passes `machine` and drops the `QStandardPaths` include, which is no longer used here. The error text also changes. The reason string itself now names the file, so `tellNotWritten` only shows the reason. The branch sender's copy of that helper has to change the same way.

A test should pin down a few things:
- the returned path lies under the machine's data root,
- a folder that cannot be created produces a message naming that path,
- the batch run prints the native-separator path on success and returns `kBatchFailed` otherwise.